Pretty-printing a deeply nested JSON answer produces enormous text, because every level adds to the indent. About 60 KB nested 30,000 deep becomes around 1.8 GB. The indent should stop growing at some depth, and the results view should still tell the reader how deep a line really is. Copying a huge selection has a similar problem. It can fail somewhere below the view without saying anything, or run out of memory. Copy should instead refuse a selection that is too large or cannot be built, and tell the user why without touching the clipboard.

The pretty-printer indents each line by twice its depth, so both the appended text and the syntax-colour spans start at 2 × Depth(). The total size therefore grows with depth squared. I am moving AppendJsonLine and JsonLineSpans onto TJsonLine::Indent(), which caps at MaxIndentDepth. Lines beyond the cap report DeeperThanIndent(). The cap keeps the document within a constant multiple of the answer, but the reader loses the visual cue for nesting. So in paintEvent, on the first visual row of a line (place.From == 0), I call PaintDepthMark. When the document is Pretty and the line is deeper than its indent, it right-aligns "depth N" in the placeholder text colour inside the indent area.

That area runs from Margin to the x the layout gives for column Indent(), minus one space width so the label never touches the text. It is clamped at zero for safety. I use the layout's cursorToX rather than counting character widths, so the label lines up with whatever font is in use. Painter state is saved and restored so the caret and selection painting after it are unaffected. Continuation rows of a wrapped line get no mark.

For Copy, the current code simply sets the clipboard whenever the selection is non-empty. Building a huge QString can throw bad_alloc, and a huge clipboard payload may fail without the user hearing about it. The plan has three parts:
- Copy stops being const, because it now emits the CopyRefused signal.
- Above a public MaxCopyLength, defaulting to 256 Mi characters and adjustable by tests, it emits a reason that gives both counts formatted with QLocale and suggests saving to a file instead.
- It wraps SelectedText() in a try/catch for std::bad_alloc and emits a memory message if that fails.

In every refused case the clipboard is left as it was. The form probably connects CopyRefused to a message box prefixed "Could not copy:". That still needs wiring and checking.

Tests should pin down several things. The format test needs to cover a 30,000-deep array: document length stays under (2·MaxIndentDepth+2) times the input, indents at chosen lines are as expected, and DeeperThanIndent is true exactly where the cap bites. A UI test should show a deep object Pretty, repaint with the mark visible, and lower MaxCopyLength so that Ctrl+A, Ctrl+C produces exactly one box and leaves the clipboard unchanged. It should then restore the default and check that a full copy matches the document length.